When an upload or download fails for a passing reason, such as the network dropping, the server asking us to back off, or the machine going to sleep, the transfer simply stops. The user then has to notice and type "resume" by hand. Transfers should resume by themselves after a wait and should stay under the same task record. The user should be able to set, per server, how many minutes without progress (1 to 1440) are allowed before retrying gives up. On the desktop, a returning network or a wake from sleep should end the wait early.

Right now EngineCore::transfer calls dispatch once on tracking.engine, and a transient failure is handed straight back to the caller. I want to wrap that call in a resume loop, runWithResume in a new auto_resume header. It reruns dispatch on the same tracking engine, so "one record however many times the transfer resumes by itself" holds. The loop needs a way to be woken up early, so EngineCore gets a shared RetryBell built in the constructor next to the KeyRing. Because it is a shared_ptr, copies made through withSink, withConfig, forServer and the new withFrontEnd all ring the same bell. Engine::retryNow just rings it, and it has to be callable from any thread, because the desktop network watcher fires outside the engine. The loop also needs to wrap the front end so it can remember answers across attempts. That is why withFrontEnd returns a copy with a different frontEnd_ instead of changing this core the way setFrontEnd does.

The limit lives in the server profile as ResumeMinutes. SetResumeMinutes follows SetParallel: it rejects values outside 1..kMaxResumeMinutes with a message naming 1 to 1440, saves the profile, and says the new limit. API errors carry a Retry-After in seconds so the backoff can respect it. A test should go through the dev-server fixture's waitWith hook. It should check that a transient failure produces recorded waits and then succeeds under one task, that ringing the bell cuts a wait short, and that out-of-range minutes are refused.